The header block at the top of a report page is worked out and drawn in a single pass straight onto the canvas. Because of that, nobody can check where each label and value lands, which one is bold or coloured, or what the status item says, without rendering a page. We want the header block's placement and texts to be computable and testable on their own, with the same look as now: passed, failed or "Incomplete" status.

Today DrawHeaderBlock picks the status text (a configured fail or pass text, falling back to "Failed" or "Passed", and "Incomplete" when data is missing), its colour, and whether the right half of the block is in use. It then builds a CellGrid of four or eight columns, draws the outline box when NewTables is off, and draws each label and value, all inside one function that mutates the canvas. The decisions and the drawing are tangled, so none of the layout can be checked apart from painting. The graph code is already moving the same way, from a BuildGraph to a LayOutGraph that fills a GraphBuild with boxes such as OwnTitleBox and MarginLines. I'll follow that pattern rather than add canvas mocks.

I'll declare a pure LayOutHeaderBlock that takes the context, FontMetrics, a font family, headerRect, the page data and the failed and incomplete flags. It returns a HeaderBlockLayout: whether to outline, the rect, labels and layout-aid item numbers in drawing order, a single ValuePoints size for all values, and values with their box, alignment, boldness and optional colour. A value split over two lines also keeps the whole text in Whole. It needs optional, vector and text_box.h for HAlign and VAlign. DrawHeaderBlock should then just paint what it gets back. Tests should pin down the choice between four and eight columns when only the left half is used, that Incomplete wins over passed but not over failed, the status colour, the outline for old-style tables, and that every value shares one point size.